While the game sits idle on the web page, with nothing moving on the screen and the player doing nothing, the page still wakes for every single frame. Each wake-up costs CPU on the player's machine for no visible result. I want the page to wake much less often while the game is quiet, without changing how the game runs: the same ticks in the same order, and any change shown only a little late. Input must still wake the page at once. On a phone that means typing into the text field and tapping the game's buttons, not just key presses.

Today `RunOnPageClock` sleeps in `raketa_wait_until` until `clock.WakeAt(Framing())`. While frames run, that is the next frame, so every frame means one wake-up: refresh the screen, show the page text, decode ahead, take events. Only a `keydown` cuts the sleep short. On a phone, input mostly arrives as `input` events from the text field or `click`s on the buttons, so those wait for the timer. Most of the wake-ups while idle put nothing on the canvas, because `CanvasOutput` skips unchanged rows, but the page still pays for waking.

I won't drop or skip frames while idle, because that would change what the game does. Instead I'll batch them. When the game is quiet, `TickSchedule::WakeAt` takes a `quiet` flag and returns the time the last of `kQuietFrames` (four) frames is due. The existing `Take` loop then runs all four in order, each after its panel ticks. The game behaves exactly the same, and a change shows at most three frames late.

Deciding "quiet" takes two signals. `CanvasOutput` gains `TakeChanged`, set in `Put` whenever rows go to the canvas. `WebGame` gains `stirred_`, set in `Handle` for any page event. Quiet means the canvas took nothing, nothing stirred, and something has already been shown, so the first pass never batches. Both signals are cleared at every wake-up.

The JavaScript wait also listens for `input` and `click`, so typing or a tap ends a long sleep immediately. Removing the listeners has to loop over the same list of events that were added.

The catch-up bounds have to move with this. The panel catch-up of `kPanelCatchUpMs` (100) and the frame limit of a single frame would now throw away the ticks and frames of a quiet wake-up. I'll use one `kCatchUpMs` of 200 for both, with a `static_assert` that it exceeds four frames, so it covers a quiet wake-up's frames. One rule must survive, though: frames that were stopped while the page was unfocused or hidden must resume as a single frame, not a burst. So `Take` records `stopped_` whenever frames don't run, and `TakeFrame` uses the one-frame limit on the first call after that.

Tests should pin down several things:
- The catch-up case numbers move to a fifth of a second.
- Over a quiet second, frames and panel ticks come out at the same count with about a quarter of the wake-ups.
- Within one batched wake-up, the order is four panel ticks before each frame.
- A key arriving mid-sleep runs only what is due by then, and after it `WakeAt` without `quiet` is the next single frame.
- Resuming after being stopped runs exactly one frame.